The maps code defines its own Point, Size and Rect types, which duplicate the ones the views already use. Map code and view code should share a single set of geometry types. That way positions and frames pass between them directly, with no converting and no risk of drifting apart.

Today fm::maps declares three plain structs. Point holds x and y, Size holds width and height, and Rect holds x, y, width and height plus a contains() check that is inclusive on every edge. All three have defaulted equality. They copy what platform/ui/geometry.h probably already offers as ui::Point, ui::Size and ui::Rect. I want to drop the local definitions and bring the ui ones into fm::maps with using-declarations. Existing spellings like maps::Point keep compiling, and Coordinate stays as it is. Aliasing is simpler than adding conversions, and it avoids renaming every use site.

The risk is in semantics. The ui types need to keep the same member names (x, y, width, height), default to zero, provide operator== and provide Rect::contains. I still need to check the ui contains() for inclusive edges, because the old one included the far edges. The y axis points down, and I note that in a comment. A test should compare equality and check contains() at the rectangle's edges.